Under a file lock, a turbo read walk gets no benefit from reading ahead. Every record counts as locked here, so each one is fetched on its own. Every record lock, unlock, write and commit also throws away the run. Nobody else can change the table while the file lock is held, so a walk under it should keep its runs. Each change it makes should still reach the file at once and read back as written. The record current when the lock is taken should still be read fresh.

Today `lockedHere` returns true for every record when `lockState` is 1, so a walk under the file lock never serves a record from `readRun`. On top of that, `RangeLockScheme::lock` drops the run before it checks `lockState`, `unlock` always drops it, and `writeRecord` and `commitArea` drop it unconditionally. For a walk that locks, writes and commits every few records, read-ahead is effectively off. The file lock excludes every other user, so a run read after the file lock is taken holds what the file holds. I rely on taking the file lock dropping the run. As I understand it, `lock` with `lockState` not yet 1 drops before doing anything, but that still needs a check. The one thing that can make a run stale is my own write, so `writeRecord` under the file lock copies the written image into the run when it holds that record. If the write fails, it drops the run. An append still drops it in `commitArea`, because the header and count move.

Moving the "read afresh" step matters too. A record lock under the file lock no longer sets `recordRead`, so the file lock request itself must set `recordRead = table.hot`. Otherwise a record changed by the other user before the lock would stay stale. The test should pin down several things. A change made elsewhere before the lock is seen. Every third record is written and is on disk immediately. The file lock survives record releases. A backward walk reads "mine" and "old" correctly, including records served from a run. After the final unlock, the other user sees the table unlocked.